The screen-navigation tests have grown overlapping cases that check the same behaviour more than once, which slows the suite and means one behaviour change breaks several tests. The coordinator tests in particular have a standalone quit test and a cancel-then-back loop whose checks are mostly covered elsewhere. I want the suite trimmed so each behaviour is pinned in one place. Two things must still be tested: quitting asks the window host to terminate exactly once and leaves the screen history untouched, and retrying from the networking issue returns to where the user was.

Today the coordinator tests have a separate `QuitAsksTheWindowHostAndChangesNoScreen`. It pushes eula and then exit, calls `quit()`, checks that `host->terminationRequests` is 1, settles, and checks that the exit screen is still current. There is also `CancelThenNoReturnsToTheSameScreenWithTheSameHistory`. It loops over eula, deviceDetected and installer. For each, it pushes exit on top, pops, and checks that the screen and stack match what they were before. Both tests mostly re-check push and pop behaviour that the push test and the pop tests in this file probably already cover. I still need to confirm that before dropping the loop.

Quit is the one thing the standalone test pins that nothing else does. Rather than keep a test that builds its own state just to call `quit()`, I'll append the quit check to two tests that already end in a known state. The push test ends at welcome and eula. The networking-issue test ends back at welcome and eula after retry. In each, after the existing assertions, I call `quit()`, expect exactly one termination request, settle, and assert that the stack is still welcome and eula. The message "quitting changes no screen" says what is meant. Asserting on the whole stack is stricter than checking only the current screen, because it also catches quit quietly pushing or popping something.

The networking-issue test gets a name that says it now also covers quit asking the window host. It would be wrong to leave a name that hides one of its checks.

One edge case is the termination count. Expecting exactly 1 relies on the fixture giving each test a fresh host. I believe it does, since the old standalone test made the same assumption. Another is whether quitting from the exit screen in particular still needs cover. The old test quit from exit, but `quit()` does not depend on the current screen as far as I can tell, so quitting from eula pins the same contract. The settle after `quit()` matters because it would surface any deferred navigation that quit might schedule.

The other screen test files get the same trimming. The root-view check that loss on welcome changes nothing goes, along with the device-screens no-connection retry/cancel test and its now-unused include. The start-button test merges into the bar-button navigation test. The keyboard test keeps only the tab-order part. The install hand-over checks fold into the row-following test. The colour-blend and outline rendering tests go. Each file must still compile, so I remove includes that no remaining test uses.